On Wayland, clicking one of our desktop notifications or the tray icon does not bring the browser window to the front. The compositor does not let a window take focus without an activation token from the surface the user clicked. Notification daemons that follow version 1.2 of the freedesktop notifications specification send such a token just before they report the click. KDE Plasma's tray host also hands one over before it activates the item. We currently ignore both tokens. The token for each click should reach the window so it comes forward, and an empty token should be passed when none was given.

Today the D-Bus notifications plug-in subscribes to only two signals on the notifications interface, ActionInvoked and NotificationClosed. A "default" action on one of our notifications runs a no-argument closure stored in clickActions_, and for page notifications that closure calls onActivated_ with only the payload. ActivationHandler carries nothing else, so even if we received a token there would be no way to pass it up. The tray side has the same gap: onTrayIconMouseDown takes no arguments, and the StatusNotifierItem introspection does not declare ProvideXdgActivationToken, so a host that offers a token gets no method to call.

Spec 1.2 sends the ActivationToken signal (us) with the server id before ActionInvoked. The token should therefore be held per server id and used by the next action report for that id. I'll add a third subscription, tokenSubscription_, which also needs unsubscribing in the destructor. Tokens go into a new activationTokens_ map, and one is stored only when clickActions_ knows the id. That check keeps tokens for other applications' notifications on the same bus from piling up. When ActionInvoked arrives, I extract the token before anything else. That way a button action or a non-default action still consumes it, and it cannot leak into a later click. NotificationClosed erases it as well. clickActions_ becomes a map of functions that take the token. show forwards the token to onActivated_. showWithAction wraps its no-argument callback and drops the token, since those callbacks don't move the window. The existing copy of the closure before calling it stays, because the action may show or close notifications.

I could have made the token a member that is overwritten by each signal, like the tray's single activationToken_. But several notifications can be live at once, and keying by server id ties each token to the notification it belongs to. The tray has only one item, so a single string reset with std::exchange on Activate is enough there. That reset makes sure a token is used at most once.

The signature change spreads outward. ActivationHandler gains the token parameter. LocalNotificationPresenter's handler forwards it. ShellServices gets onNotificationClicked, which takes the token and brings the window forward even when the target is dropped. TrayListener, TrayBootstrap and window().show take the token too. The tray method handler now needs the parameters GVariant. GDBus validates the signature against the introspection, so reading the argument with "(&s)" is fine. Button actions still get no token. That is probably acceptable for now, though it is worth a look later.

For tests, the fake plug-in's click takes an optional token that defaults to empty. The tests should pin down that a clicked page notification hands its token through the presenter to the window, and that a missing token arrives as an empty string. For the D-Bus plug-in, if it can be driven through onSignal, I would check three things. A token for an unknown id is ignored. A token is used once and cleared by the action that follows it. Closing a notification discards its pending token.